A per-user installation should leave the machine alone. Today the installer always writes its uninstall entry, its details, its App Paths entry and the saved previous ftp command under HKEY_LOCAL_MACHINE, and it takes over the ftp handler in the machine-wide classes. When the configuration's scope is one user, all of these should go under that user's HKEY_CURRENT_USER, with the ftp handler in the user's own classes. That lets a user without admin rights install and later uninstall cleanly, and it never changes another user's settings.

Every registry write in the installation's registry code names its root directly. WriteRegistryEntries writes DisplayName, the uninstall string and the App Paths default and Path values under TRegistryRoot::LocalMachine. WriteUninstallDetails does the same through its text and number lambdas. KeepPreviousFtpCommand checks for and stores PreviousFtpCommand under LocalMachine. WriteExistingClassesKey writes the ftp handler straight into TRegistryRoot::ClassesRoot, passing false as the last argument where the other writes pass true. The configuration has a scope, but nothing in this code looks at it, so a user-scoped setup still writes to the machine hive.

I will not thread a root parameter through each function, and I will not branch on the scope at every call. Instead I will resolve the scope once through a Scope() accessor on TInstallation, built on ResolveScope(setup_.Scope, TScopeSwitch::None), since the setup puts the command line's choice into the configuration before it starts. I will then map that scope to a small record, ScopeRegistry. The record holds the root for the entries, the root for the classes, and a key prefix for the classes. For the machine these are LocalMachine, ClassesRoot and an empty prefix. For one user they are CurrentUser, CurrentUser and Software\Classes\. Each function takes its root from that record. The TRegistryRoot enum then needs a CurrentUser member, and it probably belongs next to the scope code rather than in the installation header.

The ftp handler needs care. The check for whether the protocol exists still goes through the merged ClassesRoot view, so only a protocol the machine already knows is taken over. The handler a user-scoped install writes goes into that user's classes, which override the machine's for that user. That key may well not exist in the user's hive yet, so the last argument should be true when the classes root is CurrentUser. That argument probably means "create the key", which would explain why the machine case passes false. I need to confirm that. Reading the handler being replaced still happens through ClassesRoot, because the merged view is what the user actually has. Only where it is stored, PreviousFtpCommand, moves to the entries root. Write failures for the ftp key stay swallowed, as before.

Other parts have to follow. The uninstaller must know which hive to clean. So the log should record the scope, probably as a Scope line, and the removal plan should carry a perUser flag. With it, the removal reads its entries from CurrentUser and reads and restores the ftp handler under the user classes prefix. KeyName also needs an HKEY_CURRENT_USER spelling for its report. A user-scoped install probably also has to keep its uninstaller in the destination even when the configuration says Windows directory, since a user cannot write there. That lives in the path and copy code, which I still need to check.

For installation, a test should set the scope to user, with ftp registration on and the uninstaller configured for Windows. It should then assert that every registry key written is under CurrentUser. The only ClassesRoot key left should be the pre-existing ftp command, unchanged. The uninstall string, PreviousFtpCommand, App Paths and the Software\Classes ftp command should all have their expected values under CurrentUser. The uninstaller should be in the destination, and the log should say the scope.

For removal, a test should build a plan from a log with the user scope. It should check that EntriesRoot picks CurrentUser and that a log without the scope picks LocalMachine. It should also show that the user's keys are removed, the user's ftp handler is set back to the previous command, and the machine's keys of the same names are left alone.